The incorporation window's tests have two gaps. Nothing checks that result fields NValEdit3 to NValEdit20 are set up like the company income field (NValEdit7) and stay read-only, so one could show figures other than what the model holds. The position test also ignores whether its settings-file writes succeed, now that a write reports failure as an error message instead of throwing.

The settings-file writer's WriteInteger now returns an optional error text, empty on success, where it used to throw a runtime_error. The position test in this file calls writer.WriteInteger for form4.top and form4.left and drops the result. If that write failed, the test would go on to check window placement against values that were never stored, and the failure would look like a positioning bug. I'll compare each return with std::nullopt, the same way the settings-file tests now check writes.

The other gap is the result fields. The model keeps each figure the way the company income field keeps it. A result field with different settings, for example other digits or a different format, would show something the model does not hold. So I'll loop n from 3 through 20 and compare Field(n)->Settings() with Field(7)->Settings(), naming the failing NValEdit in the message. I'll also check that each of these fields is read-only. This depends on Settings() being comparable with ==, which probably needs a look.